Adding fact sets to an engine gets slower as the list grows. Each new set scans every existing set, to check that it is not already a member and to find an earlier set of the same name to replace. Parsing thousands of deffacts should stay fast. Replace-by-name must still work, including for a set the host has renamed since it joined the list.

Today TFactSets::Attached calls IndexOf to check membership. It then walks a copy of Items_ and removes every set whose name equals the newcomer's. Detached does a std::remove over the whole vector. So each join is linear in the list length, and a file with many deffacts parses in quadratic time. I want a hash set for membership and a name-to-set map, so that a join is constant time on average. Removal should search Items_ from the back, because clears and destroyed engines mostly drop the newest sets first.

The difficulty is that the name lives on TFactSet. A host can call SetFactSetName at any time, and Assign changes it too, so a name map keyed at join time goes stale. Having each set point back to its list would couple them tightly. Instead a listed set bumps a process-wide atomic rename counter when its name actually changes, and the list rebuilds its map whenever the counter moved. It also rebuilds when the entry it finds no longer carries the looked-up name. The set needs a Listed_ flag, kept by Attached and Detached, so that renames of free-standing sets cost nothing. Detached must erase a map entry only if it still points at that set.

The test should load a thousand sets plus one duplicate name and check that the count stays at 1000 and the replacement is last. It should then rename a listed set and check that its old name is free, while its new name is replaced exactly once.